Two CD database test files each compare the text fields of two TCDInfo entries with the same seven-line block of EXPECT_EQ checks: artist, title, year, genre, extended data, track titles and track notes. If a text field is added or changed, both copies have to be edited in step, and they can drift apart. The comparison should live in one shared place.

Here ExpectSameEntry compares DiscID, then checks Artist, Title, Year, Genre, ExtD, TrackTitles and TrackExt field by field, and then Revision, Category and the TOC. The cddb lookup test (LookUpOfTheDiscInTheDrive) repeats those seven text checks against stored_. That test then checks Category against "rock" and DiscID against the id from the drive, so it cannot reuse ExpectSameEntry as a whole. The shared part is only the text fields, so I am pulling just those into an inline helper in the common test-helpers header in qv::testing, next to MakeToc. The header then needs to include gtest and its top comment needs updating.

The helper uses EXPECT_EQ, not ASSERT. A function that returns void cannot usefully stop the caller, and non-fatal checks keep reporting every field that differs, as the inline versions do now. Here the DiscID check stays first, and Revision, Category and the TOC checks after the call stay as they are. The existing tests should behave exactly as before, so just running them is enough.